The child views still paint straight from the live universe, which the engine thread owns and changes while it runs. Painting should work from the published universe snapshots instead, so a view never reads particle data mid-step. The view keeps the snapshot it was given and repaints from it. Per-frame drawing state, such as the points drawn last time, must no longer sit in the universe. In the stereo modes each eye must keep that state apart, or the left and right pictures will disturb each other.

Right now the frame painter's Paint and PaintPicture take a mutable TUniverse pointer and hand it to RenderUniverse, together with the display list, the pixel sub-frame, the settings and the shared line list. The simulation runner already publishes immutable TUniverseSnapshot copies. I am also making it record whether a snapshot came from a step or a build. The view side, though, still reaches into the universe itself. The child window will hold a shared_ptr to a const snapshot through ShowUniverse, so the painter has to accept a const TUniverseSnapshot pointer all the way down.

The catch is that rendering probably kept some per-frame memory of where points were drawn, for blending or erasing between frames. That memory can't live in a const snapshot, and the snapshots are recycled through a pool anyway. So the painter should own it. I'll pass a drawn-points buffer by reference into PaintPicture and on to RenderUniverse. One buffer is not enough. Side-by-side and chromo-stereo paint the same universe twice with different eye settings in one Paint call. A single buffer would let the right eye overwrite what the left eye just stored, and the next frame would blend against the wrong eye. So I keep three: FLeftPoints and FRightPoints for the two eyes, and FPoints for the plain mono path in the default branch. I'd rather do this than add a parameter that says which eye is painting and index into storage inside RenderUniverse, because the buffer is then plainly tied to the caller that draws into it.

Switching between mono and stereo leaves the unused buffers stale. I need to check whether RenderUniverse copes with a buffer whose contents don't match the current picture, for example after the frame size or ShowAs changes. If not, it should probably reset or size-check the buffer. A null universe pointer should also still paint just the grid, as before.

RenderUniverse's signature changes too, as do the child window's callers, and any other place that passed a TUniverse into painting. Tests should pin down a few things. Painting from a const snapshot must leave it untouched. The left and right eye buffers must stay independent across two successive stereo frames. A mono frame must give the same pixels as before for the same snapshot.